Two commands each carry their own inline stat-and-compare to refuse writing output over a file they depend on: signFile refuses to overwrite its input, and genkey refuses to write the public key over the private key. The duplicated checks should be one shared, consistently behaving check, so the guards stay aligned and are easier to maintain.

Today signFile stats both `in` and `out` with local `struct stat` variables. It refuses with "cannot write … is the input too" only when both stats succeed and the device and inode numbers match. genkey does nearly the same with `made` and `target`, except that it calls stat on the private key outside the check and ignores the result. The shared files namespace already has an `isSameFile(int fd, const std::string&)` that compares an open descriptor to a path. I'll add a path-to-path overload next to it with the same semantics: false when either path fails to stat. I could have had each caller open a descriptor and reuse the fd version, but that adds opens and error paths just to compare names.

Once signFile uses the helper it no longer needs `<sys/stat.h>`. genkey probably still does, because `made` is stat'd outside the check. I need to look at whether that call is still needed. Tests should pin down three cases: the same path, a hard link or an alias through another spelling of the path, and an output that does not exist yet. Only the last should be allowed through.